Several dialogs each keep private copies of the same Qt text helpers: UTF-8 to and from QString, and mapping between UTF-16 unit offsets and character counts. The copies already drift in names and comments. I want one shared version so every box counts text the same way.

The shared Qt text header already offers ToQString and ToUtf8. The track dialog, the volume dialog and the resequence dialog still define their own Utf8, Q or FromUtf8, which do the same work. Those two dialogs and another file also each carry identical CharsBefore and UnitsBefore, which bridge Qt's UTF-16 caret positions and the characters the form rules count. I am moving CharsBefore and UnitsBefore into the header as inline functions beside the converters. Then I delete the local copies and switch the callers to ToQString and ToUtf8. Each file that loses its copy has to include the header, and I still need to check that the first file does.

CharsBefore skips low surrogates and stops at the text length. UnitsBefore steps two units per high surrogate. A lone high surrogate at the end can push the index past the size, so the result is clamped to the text size. Instead of std::min I use a plain conditional, so the header needs no <algorithm>, and I add <cstddef> for size_t. Tests should cover ASCII text, surrogate pairs, requests past the end, and a trailing lone high surrogate.